Today a person at the cockpit or on the HTTP API can press keys and buttons, answer or close an input box, but cannot switch a screen's mode. They want to take a screen's mode away and bring it back, with an unknown mode refused and the registered modes named. Recorded flights should replay such a switch as a scenario event.

The action header models what a person does to a screen as ActionKind Key, Button, Input or Cancel. applyAction runs each on the simulation thread like the matching scenario event, and eventTable writes the ones that acted back for --record. Nothing there expresses a mode switch, so the API has no way to ask for one. Rather than give Action a new field, I add a Mode kind and carry the mode's name in the existing text field, with an empty string meaning no mode. The API's "none" probably maps to that, and eventTable writes empty as "none" so the recorded event reads the same way.

applyAction calls world.setScreenMode. When that fails it returns 400 and a message naming the registered modes, or saying that none is registered. So the ActionResult comment has to say that 400 also covers a mode nobody registered. The header's opening comment gains mode switching too. Tests should pin three things: switching to none empties the page, switching back restores the page and its buttons, and an unknown name is refused with the known names and leaves the mode as it was. The bad-request cases should cover a missing mode, an empty mode, a mode that is not a string, a mode sent with a stray key, and a screen index that is out of range.